While the power is on, redrawing the worksheet is slow. Each time an LED, switch, seven-segment display, flip-flop or shift register changes its look, its symbol is drawn again from scratch. Each conductor piece that changes is drawn as separate strokes, and its pixel positions are worked out again every time. The code that changes a piece also has to draw it with the levels its two cells had at that moment. The wanted outcome is the same picture, produced noticeably faster, so larger circuits stay responsive while they run.

Today the drawing class already keeps pixels for some symbols, but only in one case: when a conductor piece ends on a component, `RefreshSymbol` tries to put them back. It returns nothing, so the caller cannot tell whether the patch was used or the symbol was drawn. A component whose own look changes is always drawn again through `DrawElement`. `DrawLines` reads the levels of both cells from `Level0Field` itself and computes `GridToPixel` four times for every piece. `Stroke` then sends each segment to the surface as its own two-point line.

I plan to move the check for whether the worksheet picture keeps pixels (`Device` is the worksheet, `KeepSymbolPixels` is set, the image is not null) into a `KeptPicture` helper. `RefreshSymbol` and a new `RestoreLook` can then share it. `RestoreLook` puts the whole symbol back and returns false when no pixels are kept, so the caller draws the symbol instead. Keeping `KeepSymbolPixels` as a switch lets the slow path be compared against the fast one. `DrawLines` gets an overload that takes `hereHigh` and `thereHigh` from the caller. The old signature works out both levels, using the neighbouring cell in direction `dir`, and passes them on. Segments of one colour are collected and drawn together. Pixel centres come from a small cache keyed on `s_.GridMode`. The cache is cleared whenever the zoom changes and grows on demand. An index below 0 or above 32767 goes straight to `GridToPixel`.

The patch store needs a whole-symbol restore, the surface needs a multi-segment line call, and the clock generator becomes keepable. Its look depends only on whether it is the selected clock, so it can be stored like the others. The key tests compare pixels. A run with `KeepSymbolPixels` on and a run with it off must give identical images after look changes, including a change of the selected clock. After a zoom change, the cached centres must match `GridToPixel`.